When a launch goes wrong, nobody can tell afterwards how the launcher reached its decisions. It does not say which settings file it looked for, whether that file or a per-user settings file was found, whether the launcher carried built-in settings, or which source supplied each setting that took effect: the INI file, the built-in defaults, a "+" append section, or the per-user file. We want the launch trace to record these facts, so that a support engineer reading the trace can see which file and which layer produced each value. This avoids guessing or rebuilding the user's setup.

The settings reader is silent. readLauncherSettings resolves the settings path and builds a LayeredSettings from it, then fills in the built-in settings. readProductValue takes Product Code and Product Name from the file's own value and, if that value is empty, from the overlay. readPerUserSettings reads JRE Path and the user VM parameters from a per-user file only on Windows NT outside service mode, and only when that file exists. In every other case it reads JRE Path from the layered settings. None of these choices is recorded. LayeredSettings::readValue likewise decides between the INI value, the built-in value and an appended "+" section without saying which one won.

I want one trace line per setting that ends up with a value, so I'm adding a shared traceSetting helper next to LayeredSettings. LayeredSettings::readValue can tag its result as INI, built-in, "+" section, or built-in and "+" section. Most of the source tracking then lives in that one method, and I don't have to annotate every caller. Some paths bypass that method, though, and need their own calls. readProductValue calls fileValue and then SettingsOverlay::readValue directly, so it tracks its own source, INI or built-in. The per-user IniSettingsStore is a plain store, so its two values get tagged "per-user file". I only trace values that are non-empty, since an empty value carries no information.

At file level I trace the settings path with found or missing, the per-user path with found or missing (only when a per-user path was computed), and whether the built-in sections are empty. The pathExists check on the main path is guarded by tracing(), so normal launches don't pay for an extra filesystem probe. A test should check the source tag in each branch: a file value overriding a built-in one, a built-in value alone, a value that exists only in an append section, a built-in value plus an append, and per-user values. It should also check that empty settings produce no line.